Every window builds its command buttons by hand: it creates the button, sets the object name and turns off auto-default, and some windows forget the last step. The FrmMouvtStock "Fermer" button should be built the same way as in the other windows, so that Enter never triggers a button by surprise and the object names stay consistent.

Today FrmMouvtStock creates its "Fermer" QPushButton directly. It sets the object name "fermerPushButton", calls setAutoDefault(false), and connects clicked to QDialog::accept. The same three lines appear in Calendrier and FrmVente. FenCommandes and FenComptoir instead turn off auto-default in loops, and FenComptoir also clears the default flag. That repetition is how a button ends up with auto-default left on. A shared WindowWidgets::makeButton factory is being brought in across these windows, so I switch this one over as well rather than keep a local copy of the pattern.

The text, the object name and the accept connection must not change. Tests or scripts that look the button up by "fermerPushButton" should still find it. I need to check that this file already includes WindowWidgets.h, which is likely because makeGrid probably builds m_list. If it does not, I add the include. A test should find the button by its name, confirm that autoDefault is false, and confirm that clicking it accepts the dialog.